The headless canvas draws nothing. Every drawing call is an empty stub, PixelAt always returns 0 and SavePng always fails, so tests cannot check what the program would show on screen. The header already sets out exact pixel rules for rectangles, ovals, lines, images and text. The canvas should follow those rules, clip safely against its buffer, and save its contents as a PNG. Tests can then assert exact pixel values and store snapshots. Odd inputs must not crash it: negative sizes, out-of-range colours, huge or NaN coordinates, and a missing font or image.

Right now the constructor sizes the pixel buffer from the int product of width and height. That product can overflow, and a negative size is never clamped. SetClearColour and SetDrawColour store whatever they are given. ClearBackBuffer, FillRect, FillOval, DrawLineSegment, DrawImageAt and DrawTextAt all do nothing. MeasureTextWidth and FontHeightPx return 0, PixelAt returns 0, and SavePng returns false. The buffer exists but nothing ever writes to it, so the canvas is of no use for tests.

I'll implement each operation straight from the rules in the header rather than by some looser approximation, because tests will compare exact pixels. FillRect uses pixel centres: the columns from ceil(x - 0.5) up to ceil(x + w - 0.5) exclusive, and the same for rows. I form the sums in double, so a case like (22, 132, 355.2, 36) lands on columns 22 to 376. Before converting to int, every coordinate goes through one clamp to plus or minus 2^28, with NaN sent to the low end. That keeps the later integer arithmetic free of overflow, and a NaN width simply fails the "length > 0" test. Colours are clamped to 0..255 when they are set, and the constructor clamps negative sizes to zero and multiplies in size_t.

For the oval, the rule is an exact inequality: ((px + 0.5 - cx) * b)^2 + ((py + 0.5 - cy) * a)^2 <= (a * b)^2. A square root gives each row's span quickly, but rounding could leave an end pixel off by one. So I use the root only as an estimate and then move each end inward or outward until the exact test agrees. That keeps the oval symmetric and inside the rectangle FillRect would cover.

For lines, an incremental Bresenham error term would have to walk every off-screen step before reaching the buffer. Instead I compute the minor offset for step i directly as (2*i*minor + major) / (2*major). That rounds to nearest, with a half rounded away from the start point. I can then restrict i to the steps whose major coordinate falls inside the buffer. The loop uses long long so the doubled products cannot overflow within the clamp. With plotEnd 0 the last step is major - 1, so a line whose two ends share one pixel draws nothing.

Images are placed at the floor of x and y. Each channel is tinted by channel * colour / 255, truncated, except that an all-255 draw colour skips the tint. Alpha 0 is skipped. In blend mode 3, alpha below 255 blends as (s*a + d*(255-a) + 127) / 255; any other mode sets the pixel solid. Text follows the glyph contract in font.h: each glyph goes at (pen + left, floor y + top), its coverage acts as alpha, and the pen moves on by the advance. I guard against a missing font or image, and against coverage or pixel vectors shorter than width times height. MeasureTextWidth sums the advances, and FontHeightPx defers to the font. Every draw call bumps a generation counter even when nothing is drawn, probably so callers can tell that the frame changed. SavePng packs the pixels into RGB bytes and writes them with libpng's simplified API. The build probably needs libpng linked, which still needs a look.

Tests should pin down the fractional FillRect example, negative and zero sizes drawing nothing, oval symmetry, a same-pixel line with plotEnd 0, rounding at halves in both directions, clipping of lines and images that straddle the buffer edges, NaN and huge coordinates, the tint and blend arithmetic (including alpha 0 and 255), solid drawing outside mode 3, glyph placement and advances, and a PNG that round-trips.